FrameBlock, which wraps a bit range of a bzip2 stream into a standalone "BZh" block buffer, is slower than it should be on large blocks. It copies the payload one byte at a time with per-element vector growth. The output must stay byte-for-byte identical while the copy gets cheaper, because this runs for every block extracted.

Right now FrameBlock clears `out`, reserves roughly 4 + bits/8 + 12 bytes, and inserts the four header bytes as an initializer list. It then either inserts `whole` bytes straight from `in` when the start is byte-aligned, or calls push_back once per byte with the shifted combination of `in[i]` and `in[i + 1]`. Each push_back checks capacity and moves the end pointer. That overhead dominates the unaligned path, and the insert calls also go through generic iterator code. Since the final payload size (4 + whole) is known up front, I can resize `out` once, write the header through `out.data()`, memcpy the aligned case, and store directly by index in the shifted case.

Resize value-initializes the bytes, so every byte gets written once more than strictly needed. It is still far cheaper than per-byte growth checks and keeps the code simple. The reserve for the trailing bits is gone. The TBitWriter that appends the remaining bits and trailer probably does its own growth, which still needs a look. A second issue is that `o` must not be used after the writer runs, since its appends can reallocate. Edge cases are `whole == 0` (memcpy of zero bytes) and the read of `in[whole]` on the last shifted byte. That read is unchanged. A test should compare output against the previous implementation for every shift from 0 to 7 and several bit lengths, including lengths under 8 bits.